Scroll cursors are read on a second server session, and today that session is a poor neighbour. If it cannot be opened once, scroll cursors stay on the main session for the rest of the run, even after the server frees up. The session also probably holds one of the server's few connections for as long as the program runs. We want the reader to let go of its session when idle and get one again when needed. Its statements also must not touch the program's own lock-wait handling, since they run off the program's thread.

Today `PgConn::reader()` calls `CursorReader::open(dbname_, &why)` on first need. When that fails, it sets `reader_failed_` and never tries again, so one refused connection sends every later scroll cursor to the main session for good. The new design in pg_cursor.h has the reader's session come and go: a watcher thread reads small cursor results into the program and closes the session once no cursor needs it. So the reader has to be an object that always exists and owns a session that may or may not be there. `reader()` should then just construct a `CursorReader` from `dbname_` once, publish it to `reader_signal_`, and return it. `reader_failed_` goes away, and failing to get a session becomes the reader's own business.

The harder part is the wire layer. Every `pq_exec`, `pq_exec_params`, `pq_exec_prepared` and `pq_prepare` ends in `await_result`, which consults process-wide state: `lock_waits_watched()` and `lock_wait(ms)`. That state belongs to the program's ContinueOnLock scope and the program's thread. Once the watcher thread runs statements on the reader's session, it goes through the same helpers. It could then report its waits into the program's policy or be cancelled by it, and it would read global state from another thread. The reader's waits are not lock waits the program asked to watch anyway.

I could make the policy thread-local, or give the reader separate copies of the helpers. But thread-local state hides the dependency. Duplicate helpers would also split the spin-then-block waiting logic in two. Passing the policy with each call is explicit and cheap. Each helper takes a `LockWaits*`, and null means "just wait and touch nothing but the session". `await_result` then checks `waits && waits->watched()`, and `watch_wait` reports to `waits->tell`. `PgConn` keeps `waits_ = &lock_waits()` as a member. Only the program's thread runs this session, so the pointer fits that session alone. The reader passes null.

Inside `PgConn`, every wire call gains `waits_`: `prepare`, the literal-settings check, `run_guarded`, `run_statement` including the `in_one_trip` round trip and its rollback, the sequence fix-up, `table`, `native`, the deferred releases, `under_savepoint`, `exec`, and the transaction-ending path. `PgStmt::open` calls `pq_exec_params` with its own copy of the connection pointer, so `PgConn` needs a `waits()` accessor for it. That is the one spot outside the class where it is easy to forget, and the compiler will catch it once the signatures change. `in_one_trip`, `collect` and `last_result` change signature too. The reader's code and any other callers of these helpers still need a look, so each can pass null or the program's policy as fits its thread.

Some edge cases need care. `reader()` now never returns null. Callers that fell back on a null reader need checking, so the fallback moves to "the reader has no session right now". `cancel_from_signal` still reads `reader_signal_`, which is set once and stays valid for the reader's lifetime. The header comment on the wire should say that null means no policy and that the reader runs without one.

A test should show three things. First, a scroll cursor opened after the reader's session was unavailable gets one once the server allows it. Second, a ContinueOnLock wait on the main session is still reported and can be given up. Third, statements on the reader's session never call into the lock-wait policy, even while a watched scope is open on the program's thread.